The source has drifted from the project's agreed formatting style. In this file, one-line if/else bodies sit on the same line as their condition, one function signature is wrapped even though it fits within the line limit, and the trailing comments on the speed threshold constants are not aligned with each other. The same drift shows up in other files. Bring the code back in line with the style, purely as a layout cleanup, so diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

The code is correct but its layout is uneven. LonDelta and the counting loop in LoadFromTrackInfo put a bare statement on the same line as each if and else. The LoadFromTrackInfo definition is split across two lines although it fits on one. The kSlow, kFast and kJump comments start at a different column from the kNear comment below them. The other files show the same pattern and are being treated the same way: statement bodies go on their own line, short declarations are joined onto one line, aligned backslashes in the graphic macro are collapsed, and opening braces of function bodies move to their own line. This points to a single formatter configuration being applied everywhere, probably with a wide column limit, rather than to hand edits.

The best approach is to reformat to that rule and change nothing else. That means no braces added around the one-line bodies and no renaming. The only risk is touching semantics. The else-if chain in LonDelta has to keep its order so that a value above 180 is only reduced. The constants' literal values have to stay exactly the same, with only the spaces before their comments changing. Because behaviour is untouched, no new test is needed. The existing tests for LonDelta, FixTimeSteps and track loading should pass unchanged, and a repeat formatter run should leave the file as it is.